When the export file name refers to an environment variable that is not set, or expands to something too long, the export carries on anyway. It then creates a folder named after the unexpanded text. Instead, the export should stop, create nothing, and tell the user in Polish why the path could not be determined.

In RunExport the configured file name is copied into run.path, passed to HostExpandPath, and then handed to HostPreparePath and the file holder. The result of HostExpandPath is ignored, so when expansion fails the raw text, such as "$VOSTRA_NIE_MA_TAKIEJ/VOSTRA.TXT", flows on. Path preparation probably treats "$VOSTRA_NIE_MA_TAKIEJ" as a directory and creates it. I'll treat a nonzero return as failure. On failure I'll show an "Uwaga" message through ShowMessageF that includes the unexpanded path, gives both possible causes (an unset variable or a name that is too long), and ends with "Operacja niekompletna!". Then RunExport returns 0 before HostPreparePath runs.

The check has to come before path preparation, because that is what creates folders. Whether returning 0 matches how the other early exits report an aborted run still needs a look. A test should pin down the exact message, that exactly one message is shown, that the export folder stays empty, and that no folder named after the variable exists.